Rewriting the hosts file, httpd.conf or a site's settings file can destroy it. If the disk fills up or the process dies partway through, the file is left truncated or empty. The write error is reported, but the user's hosts entries or server configuration are already gone. Every place that rewrites a text file should work all or nothing. Either the new contents land whole, or the old file stays exactly as it was, byte for byte. The error message still has to name the path. A test should prove this for the hosts-style write and for the regex replace on a config file.

Today CCUtil::WriteTextFile opens the target in place with wxFile::write, writes the bytes, and treats a failed Write or Close as an error. The old file is opened for writing before any byte goes out, so a short write leaves a file that is half the new text or nothing. The error says "Cannot write file - " plus the path, but the data is already lost. The site manager's WriteDefaultSettingsFile does the same with wxFile::Create. orvFileConfig::WriteFile already uses a temp file and a rename, but it carries its own copy of that logic and only re-applies the mode, not the owner.

I want one helper, orvReplaceFile, that writes the bytes to a new file beside the target, keeps the old file's mode, owner and group, and renames it into place. It returns an errno-style code. WriteTextFile calls it in place of the in-place write. The read-only handling around that call should stay, but I still need to check that the restore still happens after a rename. The settings writer collects the resource into a string and hands it over whole. The config writer drops its temp-file code and logs "can't write user configuration file" with the system message, so its directory test has to expect that text now. ReplaceInFile probably writes through WriteTextFile, but I still need to confirm that.

To test it, I simulate a full disk without touching real disks: a death-test child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write past that size fails instead of killing the process. It writes 20000 characters to a hosts file and runs a regex replace on the Listen line that inserts the same big string. Both calls must throw "Cannot write file - " plus the exact path. Back in the parent, both files must still hold their original bytes.